The step engine busy-waits between motor steps, and the operator window freezes for the whole wait because nothing gives it a chance to redraw. The window should be told how long each wait will last before it begins, so it can use that time to stay responsive.

Today step_delay in StepEngine computes ticks from mm_per_step, the counter frequency and the speed. It adds the ticks to totals_.wait_ticks, clamping negatives to zero, and then spins on the clock until t0 + ticks. The operator interface never hears about the wait. I want to call a new operator hook, during_wait, with the wait length in seconds, ticks divided by frequency, as the wait begins. I call it only when ticks > 0, because a zero-length wait leaves nothing to draw in. I pass seconds rather than raw ticks so the window needs no knowledge of the counter frequency. The spin_until call stays last, so the wait length itself does not change.

The interface gains a virtual during_wait. Every implementation needs it, and that probably includes the real window, which still needs a look. This test fake records each call in offered_waits, next to its existing records such as gauge. The step-engine test should pin down that the offered seconds match the rounded waits in order: 1e-3, 1e-3 and 833333e-9 for the sequence that waits 1,000,000, 1,000,000 and 833,333 ticks.